When the window's settings file cannot be written, choosing Ende reports the failure straight away, and saving from the exit dialog reports it a second time. Each attempt to end should give exactly one warning, titled with what was not saved.

Today actionEnde is connected both to saveSettings and to showing exitDialog. saveSettings writes the settings and, on failure, calls Start_Abbruch with the file and the reason. If the user then picks "save and end", speichern writes the settings again and folds the settings line into its own single message, so the user hears about the same failure twice. Failed saves also show no title saying what was lost.

I plan to have the end action only write the settings and keep the error line in a member, then show the dialog. Saving clears that member, because speichern rewrites the settings and reports them in its one message. Cancelling (rejected) reports the kept line through a separate function that clears it first, so it is told only once. Ending without saving should also keep the written settings and report the line once; I still need to check that path.

saveSettings then reuses the same reporting function. All warnings go through a QMessageBox with a title: "Eingabedaten nicht gespeichert", "Nationaler Anhang nicht gespeichert" or "Einstellungen nicht gespeichert". To cover this, the tests should capture the dialogs and check both the count and the title. With a folder standing where the settings file belongs, each choice in the exit dialog should produce exactly one message.